Several windows and helpers each carry their own copy of the same error handling: catch a standard exception, turn its message into text and write it to the system log under a label naming the action. The file loader already has its own version that also copes with exceptions that are not standard ones. These copies should become one shared behaviour, so every action logs failures the same way and the file loader's handling is no longer a private one-off.

In the import-files controller, `setButtonKeyCharacter`, `parseFile` and `parseText` each wrap their work in a try block that catches only `std::exception` and passes `reasonOf(e)`, the local-8-bit form of `what()`, to `systemLogError` under labels such as "(parseFile:)". The edition window, the view helper and the table commands repeat the same pattern, several with their own `reasonOf`. The file loader instead has `guarded`, which catches anything, rethrows the pointer to recover a message, and falls back to "unknown exception". I will move that behaviour into one shared `logFailures(where, step)` and call it everywhere, including the loader. Keeping the per-file try blocks and only sharing the message helper would still leave the two catch styles inconsistent. One consequence is that these call sites probably start catching and logging non-standard exceptions too, where today such an exception escapes. I need to check that `logFailures` really has this catch-all behaviour.

Each body becomes a lambda that captures by reference. The labels stay exactly as they are. In `parseText`, the `m_files.clear()` call before the wrapped step and the `showCount()` call after it stay outside the step, so the count still shows after a failure. An early `return` inside a body, as in `openFiles`, now leaves only the lambda. That is harmless because nothing follows it. Each file needs the declaration included, and the local `reasonOf` helpers go away. A test should throw a `std::exception` from the step and check that the log entry carries the label and the message and that execution continues. It should also throw a non-standard value and check that "unknown exception" is logged.